The view benchmark still builds its big sheet as a spread::AddressedBook. This separate book type is being folded into spread::Book, so the benchmark needs to run against the plain Book type while keeping the same data and measurements.

Right now bigBook() lazily allocates a spread::AddressedBook once, fills the active sheet with text, currency, percent and number columns up to kRows and kCols, and returns a reference to it. BM_GridViewOpen takes that reference and constructs a spread::view::SpreadView from it in every iteration. Since AddressedBook is going away in favour of spread::Book, both the static pointer and the return type of bigBook() have to become Book, and so does the local reference in BM_GridViewOpen. I keep the fill logic and the leaked static singleton exactly as they are, so the benchmark still measures the same work.

I am assuming Book provides activeSheet(), and that SpreadView accepts a Book, which probably comes from the same refactor. Both still need checking. The other benchmarks in this file that use bigBook() should also be looked over for any AddressedBook-specific calls. There is no new behaviour to test. The benchmarks only need to compile and run with the same sheet contents as before.